When the reader is told that text without a byte-order mark is in the legacy Arabic code page, it decodes every unmarked file as windows-1256, including ordinary UTF-8 files. Arabic titles in a plain UTF-8 CSV or list then come out garbled. The legacy setting should apply only to unmarked text that is not valid UTF-8. UTF-8 files without a mark should still read correctly.

Today, once the first chunk holds three bytes or the input ends, `read` checks for a byte-order mark. With a mark, it decodes with that encoding. Without one, it uses UTF-8 unless `fLegacyWithoutMark` is set, and in that case it always picks windows-1256. The flag is all-or-nothing, so a user who turns it on for old files gets mojibake from modern UTF-8 files that have no mark. Legacy Arabic bytes are almost never valid UTF-8, so the first chunk can tell the two apart. I am moving the choice into a const `decoderFor(start, marked)` helper. For unmarked input it runs a throwaway UTF-8 decoder over `start` and falls back to windows-1256 only when the legacy flag is set and that decoder reports `hasError()`.

The decode result has to be kept in a QString so the decoding actually runs before I ask about errors. A multibyte sequence cut off at the end of the chunk is held by a stateful decoder and not counted as an error, so splitting the chunk does not wrongly push UTF-8 into legacy. The marked path keeps `ConvertInitialBom`. The header comment, the `setLegacyWithoutMark` comment and the `<optional>` include need updating. The CSV coding test should gain an unmarked UTF-8 row with Arabic text next to the existing windows-1256 row.